Several source and test files drift from the project's automatic formatter style. Long chained appends and string concatenations are wrapped by hand, and trailing comments are aligned inconsistently. Reformat them to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In command_rule, the branch that is neither scm 1 nor 2 builds its rule with one long chain: a newline, up to 14 characters of indent, four spaces, 65 underscores, then a trailing blank and two newlines. The line is too wide for the formatter's column limit, so I break the chain one append per line, which is how the formatter splits a chain it cannot fit. In opt__fine_optmenu_optsuccess, the const line concatenation has been hand-wrapped mid-expression. The formatter prefers to break after the equals sign and keep the whole right-hand side on a single continuation line. Other files get the same treatment: switch cases, trailing comment columns, table initialisers.

Nothing semantic changes. The byte sequences written by term_write must stay identical. I check that every literal, count, and the std::min bound of 14 survive exactly, with no whitespace added inside a string. The existing output tests that compare exact escape sequences and rule strings should keep passing unchanged. They are the check that this reformatting leaves output alone.